After the game window is created or its resolution or mode changes, the game cursor stays where it was until the mouse moves. It should start at the real pointer position, mapped through the new mode's letterbox, so the on-screen cursor matches the pointer at once.

Today JC_APP::PumpOne only forwards events that window->PollEvent returns. After fInit or fResizeWindow calls SetMode, the game's mouse position changes only when a motion event arrives. After a switch between full screen and a window, the old design coordinates are kept, so the game cursor sits in the wrong spot until the user moves the mouse. I want the first pump after each mode set to query the pointer once and send it to proc as an ordinary MouseMove. That way it goes through the same letterbox mapping as any motion, using the stretch scale and offset that updateStretch has just set. Doing the mapping separately in fResizeWindow would duplicate that logic and could run before the mode is fully applied.

I arm a pending flag from created in both fInit and fResizeWindow, and clear it before the query so the position is taken only once. If the window can't report a position, for example because the pointer is outside the client area, nothing is sent and the pump falls through to PollEvent. The window interface needs a PointerPosition method; the SDL/X11 backend has to implement it with an XQueryPointer call that rejects points outside the client area. A test should check the letterboxed full-screen mapping and the identity mapping in a window. It should also check that the position is taken only once per mode set and that nothing changes when the pointer is away.